Lock bits can only be written through two fixed modes, write protect or write plus read protect, so the planned `-U lock:w` memory operation cannot program any other lock byte value. Any lock value a user gives should be written correctly on both the classic parts and the parts with a lock byte.

Today `write_lock_bits` takes a mode of 1 or 2. On parts with `LOCK_BYTE` it sends 0xFE or 0xFC as the data byte. On the classic parts it sends 0xFD or 0xF9 in adr_hi. I want the core to take the lock byte value itself. `write_lock_bits` stays as a thin wrapper that maps its mode to 0xFE or 0xFC.

On the lock-byte parts the value goes straight into the data byte, with the same `wait_for_write`. On classic parts the layout is 1111 1 LB2 LB1 1. Lock bit 1 (value bit 0) moves to adr_hi bit 1 and lock bit 2 (value bit 1) moves to bit 2, so adr_hi is 0xF9 OR'd with the low two bits shifted left by one. Classic parts ignore the higher bits. The old adr_hi values must fall out exactly: 0xFE gives 0xFD and 0xFC gives 0xF9. A value of 0xFF gives 0xFF, which leaves both lock bits unprogrammed.

The wrapper is defined above the new function, so a declaration is probably needed in the header. The menu and command-line callers move to the memory-request runner, and the readback in `read_lock_value` should mirror this mapping. Tests should pin down those three adr_hi values, and that lock-byte parts receive the value unchanged.